The bad-input test for a game that cannot draw is flaky. When no usable shader program exists, the window stays black, so the test cannot see when the game starts taking keys. It falls back on waiting for a time and then pressing Escape again and again. On a busy machine that guess can be wrong. Tests should wait on something the game actually does before sending keys, so that a single Escape reliably ends it. Today a slow start passes only by luck.

Right now, when sprites are not drawn, the test waits for the window and then relies on timing. It calls staysRunningFor for about two seconds in total, then calls quitWithEscape. That helper presses Escape up to five times, one second apart, while the game is still running. It swallows an xdotool failure if the game has already exited, and finally waits one more second. The helper exists because a key sent before the game's first tick is lost, and a black window gives no picture that shows when that tick has happened.

A black window still receives frames, though. Each tick draws one, and before the first tick the game draws at most framesBeforeFirstTick frames (start, map, first size). So once framesGoBy sees more frames than that, the game is taking keys. That check becomes waitForFirstTick, which waitUntilTakingKeys also uses in place of its 200 ms sleep. Here I call it when input.spritesDrawn is false, before the staysRunningFor check. That makes quitWithEscape unnecessary. I press Escape once and wait up to 2000ms for exit.

If frames stop before the first tick, waitForFirstTick throws a runtime_error. That is a real failure, not something to retry. Dropping the retry loop also removes the tolerance for a pressKeys failure on a window that has already closed. That is fine, because the game should not exit before Escape; the staysRunningFor expectation already reports it if it does. The test should still pin down that a single Escape gives exit status 0 and that the console text is as expected.